The tests for classifying a recording read from a signal in chunks check only that roughly the right number of beats come back. They would not notice if a chunk boundary skipped, repeated or reordered samples, so long as the count stayed plausible. Several checks also combine conditions in one assertion, so a failure gives no hint which value was wrong or what it was. I want the tests to show that the chunked reading sees every sample once and in order, and to report the offending value whenever a check fails.

At present the `syntheticRecording` test builds two minutes of synthetic ECG at 60 bpm, wraps it in a `TMemorySignal`, runs `analyseRecording` and asserts in one `QVERIFY` that the beat count is between 115 and 121. It then checks that the last beat falls after 118 seconds and that no PVCs are counted. The counted-statistics test packs pvcTotal, maxPerMinute, maxMinuteStart and pvcPerHour into one `QVERIFY`, and runs and couplets into another. When any of these fails, the output only says the expression was false.

I am splitting the compound checks into separate `QCOMPARE`s, casting where the types need to match (`qint64(Rate)`, `size_t(0)`). I am also splitting the beat-count range into two `QVERIFY2`s that print the count. For the ordering question, comparing with hand-made expected positions would be fragile. The same samples fed one at a time to a fresh `TBeatDetector` through its station-sample entry give a reference that the recording path probably matches, apart from a small fixed offset. The recording centres each beat a few samples before the detector's index. So I require straight[i] − beats[i].index − 3 to lie within ±2, which allows an offset of 1 to 5 samples, and I print the reference index when a check fails. Five or more samples dropped or doubled at chunk edges would move later beats off that band. The test needs `dsp/tbeatdetector.h` included.

The two lists can differ in length, since the count is only bounded, so I compare only over the shorter one. Pairing by position assumes neither path gains or loses a beat early on. If one did, every later pair would fail, which is loud but fair, because that is exactly the kind of divergence the test should catch. The exact offset and tolerance still need confirming against how the recording path actually centres beats.